The tone-table and built-in-preset tests build their `EditSettings` the long way. They declare a default object and then assign fields one at a time, sometimes mutating the same object between assertions, or they go through a small helper that runs a lambda over a fresh object. That makes it hard to see which settings each check uses, and the preset table is hard to compare against the preset descriptions. I want each test's settings to read as a single declaration that names only the fields the test changes. Every assertion should check exactly what it checks today, and the tests should build without new warnings.

Today the tone-table tests build settings procedurally. `ContrastBlendsTowardTheSCurve` sets `contrast` to 100, asserts, then changes the same object to -100 and asserts again. `SlidersActWhereTheyShould` declares four objects with a field assignment after each. `KeyCoversTonesAndCurvesOnly` mutates one object step by step against a default `base`, then builds a separate `reordered` object. In the preset test, a helper `edited` takes a function pointer and runs a lambda over a default-constructed object, so each expected preset hides inside a lambda body.

The real intent in every one of these cases is "defaults except these fields". `EditSettings` and its nested `curves` are probably plain aggregates, so designated initializers say that directly: `{.contrast = 100}`, or `{.curves = {.master = ..., .blue = ...}}`. With them, each test's inputs sit in one const declaration, the mutable sequencing goes away, and `edited` can be deleted. The preset table then reads almost like the description in its comment, where every field a preset does not name keeps its default. I prefer this to keeping the helper with tidier lambdas or adding setter-style builders, because those still spread the intent across statements and add code whose only purpose is to build test data.

The cost is a warning. GCC's `-Wmissing-field-initializers` fires when a designated initializer leaves members out, and leaving members out is the whole point here. Writing out every field would defeat the purpose. So I will silence that one diagnostic in each of these two test files with a `#pragma GCC diagnostic ignored`, with a short comment explaining why. It stays local to the test files rather than loosening the build flags for the whole project.

There are edge cases to watch. Designators must appear in declaration order, or the code does not compile. So I need to check the member order of `EditSettings` (for example, where `curves` falls relative to `sharpAmount` and `vignette`, and `exposure` before `saturation`) and of the curves struct (`master`, `red`, `green`, `blue`) before I write each initializer. The contrast test becomes two objects, `full` and `flat`, instead of one mutated object. Its inline comment about monotonicity becomes the streamed failure message, so it still says something useful when the check fails. In the key test, the calls like `toneKey({.exposure = 1, .saturation = 20})` depend on a braced list converting to the parameter type. That should work if `toneKey` takes the settings by const reference. The `base` value I construct explicitly with `EditSettings{}`.

One point needs care in the key test. The old code only reached the red-curve case after first changing exposure and saturation, so that object carried all three changes. The new version builds the red-curve case from defaults. That is still a valid "curves change the key" check, arguably a cleaner one. The reordered green curve is still compared against the all-default `base`, as before. Nothing else in the production code needs to change. Other test files that build settings the old way could follow later, and the same pragma would go with them.

Since this is a pure refactor of the tests, the thing to pin down is that every expectation keeps its meaning and its numbers. That means 0.15625 and 0.84375 under full contrast, the unchanged values at 0.3 and 0.7, the clamp at 1.0, the 0.2 black lift, curves following the sliders, the key ignoring exposure and saturation while reacting to curve content and point order, and the five presets matching field for field. The suite should compile cleanly and pass exactly as it did before.